Scripts that ask the running Pocosa for `--status` get English text lines, and parsing those is brittle. They need `--status --json`: one JSON array with every timer's name, label, seconds, state, count-down end and settings section. With an older running program it should fail with a clear error rather than print guesses.

In this header, TInstanceAnswer is what the running window sends back to a later start. It holds the running window's answer fields, a Timers list and a Refused reason. A status query gets back only the lines that PrintRunningStatus prints, so nothing structured reaches the caller. I want the answer to carry, per timer, the facts a script needs: name (empty when unnamed), label as shown, seconds, the same state words as `--status`, the end as ISO 8601 local time with offset (empty when there is none) and the settings section. I will add a small value struct with defaulted equality and put a vector of it in TInstanceAnswer, so the answer's own defaulted operator== still covers it. An empty vector has to mean "an older program sent none". That is how the caller tells an old window apart and refuses `--json` instead of building facts out of its lines.

The rest has to follow. The answer encoder writes a "facts" array, with a null "ends" when there is none. The decoder rejects malformed items: seconds that are not whole, or that fall outside 0 to kTimerMaxSeconds. PrintRunningStatus gains a json flag, and the JSON line is written by hand so the keys keep a fixed order. The test should check that all timers come back first-first, with labels matching the panel, and cover both a stopped timer and running ones.